Find next item works for a single jump in the tree, but it cannot carry a Replace all across every note. Each call rebuilds its picture of which rows the tree shows. It has its own way of matching text, so it can disagree with the note search and with the new command-line `find` (and its `--case` option). It also has no way to stop once a pass gets back to where it began. I want one matching rule used everywhere, and a search over items that can be repeated cheaply and bounded. Replace all should then visit each shown item once and stop.

Today `findNextItem(text, caseSensitive)` walks the whole model in pre-order on every call to mark which indices the tree shows. For a case-insensitive search it decodes the needle and every title and text through `toText`, then compares with `Qt::CaseInsensitive`. When it finds a hit it calls `selectByIndex(i)`, which probably walks the model again to find the handle. That cost is fine for a single Find next item. Replace all, though, calls it repeatedly, so the repeated walks make the work grow roughly with items squared. The matching logic is also private to this function, while the find/replace code and the CLI `find` need the same rule for the document's code page.

I split the work into two parts. `beginItemWalk(stopIndex)` runs the pre-order walk once. It records, for each item index, the first handle that carries it. That matches the handle Select by index lands on, and kNone marks a deleted or unplaced row. `findNextItem(const CTextMatcher&, const ItemWalk&)` then does only the circular scan from the item after `m_nCurItem`. It uses the shared `CTextMatcher` for titles and texts, stops at `walk.stopIndex`, and returns the index it selected or -1. I could have cached the shown flags and kept `selectByIndex`, but that would repeat the handle lookup I already have in hand. The old text-based overload becomes a thin wrapper that builds a matcher and a walk with no stop index. The circular loop never reaches the start item again, so single-shot behaviour is preserved.

Because a walk outlives one call, its handles can go stale. Replacements may relabel and re-sort a level, or items may change. Before trusting a handle I check `m_model.isValid(h)` and that `m_model.data(h)` still equals `i`. I clamp `n` to the smaller of the document count and the walk's size, so items added after the walk began are not visited. A start outside that range returns -1. After `select(h)` I confirm that `m_model.selected() == h` rather than assume the selection took. The header needs the forward declaration of `CTextMatcher`, the `ItemWalk` struct and both new declarations.

Tests should pin down several cases:
- the wrap order starting from the item after the current one;
- deleted and unplaced rows being skipped;
- the first pre-order handle being chosen when an index appears twice;
- the scan halting at `stopIndex`;
- a stale or re-indexed handle being skipped rather than selected;
- case-insensitive matching following the document's code page;
- the text overload still returning false for empty text or no current item.